The demo analyzer can only simulate a stock probe type (A, B or C). Its sample can only be the one Cole-Cole sample from the settings file. This makes it impossible to try out a probe of a different size, or to measure a known reference liquid at a given temperature without a real instrument. I want the demo's settings to be able to scale the probe in frequency and size. I also want them to be able to name a shipped reference liquid and a temperature as the sample. Readings should then reflect exactly what the scaled probe model predicts for that material.

Today DemoSettings carries only probeType under [probe], and under [sample] a ColeCole defaulting to methanol at 25 C. The demo's reflections therefore always come from a stock probe model and a Cole-Cole permittivity. I am giving the settings frequencyScale (fs) and coefficientScale (s), matching ProbeModel's scales. I am also adding a sampleLiquid from the reference-liquid library with a sampleTemperature. The liquid takes the place of the Cole-Cole sample only when the library offers it at that temperature.

The test belongs in the DemoProbe tests next to the existing per-type check. I am not going to compare against a second scaled model. Instead I derive the expected reading independently from the stock B model, Model(1). Both Cp and the coefficients carry s and fs, so the aperture admittance of the scaled probe is s² times the stock admittance evaluated at fs·f. With fs 0.7 and s 0.8 the factor is 0.64, and ProbeAdmittance is called at 0.7·f. This pins the scaling law itself rather than just the plumbing.

For the sample I use acetone at 25 C, written in the test as the single Debye term 1.9 + 19.3/(1 + jω·3.3 ps). A wrong temperature or a silent fallback to methanol would then show up. Air is checked as well, so that the standard goes through the same scaled probe. I pick three frequencies, 0.5, 3 and 12 GHz, to cover the span where the scaled frequency matters. Each reading is compared, to within 1e-12, against ThroughTerms of DemoErrorTerms(f, 0) applied to (1 − 0.64·y)/(1 + 0.64·y). Parsing and the notes for rejected fs, s, liquid and temperature are tested separately in the settings tests.